The download tests are split into two separate cases that each repeat the same server-trust setup. The data-file cases and the stalled-server cancel check should be one test, so the suite has fewer, denser cases and the cancel check's two preconditions read as a single expectation.

Right now `Download` has two tests. `CasesDeliverAsTheirFilesSay` trusts the test servers and runs the "download" data cases. `CancelLeavesAStalledServerAtOnce` calls `trustServers()` again, then for both `TAVI_HTTP` and `TAVI_HTTPS` opens `/stall`. It expects `wait(300)` to fail and `busy()` to be true, then times `cancel()`. Other test files are being merged in the same way: File, Json and Run each fold a smaller test into its neighbour and rename it to cover both. I'll do the same here. I move the stall loop to the end of the case test, keep one `trustServers()` call, mark the old test's purpose with a short comment, and give the combined test a name that covers both.

The two separate expectations become one: `!download.wait(300) && download.busy()`. That drops a line, but a failure no longer says which half broke, and I accept that. One order-dependency to note: the stall loop now runs only after every data case has passed through the callback. The timing check on `cancel()` stays as it is. It still has to show that cancel returns promptly even though the server holds the request.